Replies to our outgoing async D-Bus calls are decoded whatever their size, so a peer or service can send a huge reply and make us build a large decoded copy of it. Callers need a way to cap how big a reply may be before it is decoded, and to get an error reply rather than the decoded data when the cap is exceeded.

Today callAsync stores the handler and peer name in a PendingReply, and onReply runs readMessage on whatever comes back. Only an AutomationError is turned into an InvalidArgs error. Nothing looks at size. The incoming-call path is getting an argumentBytes check against kMaxMessageBytes, and the reply path should work the same way. I'll add a trailing maxReplyBytes parameter that defaults to SIZE_MAX, so existing callers compile unchanged and keep the old behaviour. PendingReply carries the limit, and a small readReply helper measures the arguments before decoding. An oversized reply becomes a LimitsExceeded error in place of the decoded message.

SIZE_MAX means no limit, so the measurement is skipped entirely in that case. The header needs cstddef and cstdint for std::size_t and SIZE_MAX, and its comment should describe the LimitsExceeded outcome. Tests should pin down three things: a reply just over the limit gives LimitsExceeded, one within the limit decodes normally, and with the default the decoding is unchanged.